The tool-window tests find the three alarm windows, their hour, minute and second spinners and the targets window by object names typed out as bare strings such as "Form6", "UpDown2" and "FormTargets". These strings say nothing about which window or control they mean. If the window code ever renames an object, the tests go on compiling and then fail by finding no widget. The alarm and targets tests should take these names from the same definitions the windows use, and each row should name the window or spinner it means, so the names stay readable and in step.

Today the rows of openRaiseRestoreCloseReopen_data and hiddenWindowKeepsWhatTheUserDid_data pass object names as literals. The local, UTC and LST alarm windows are "Form6", "Form7" and "Form8", and the targets window is "FormTargets". In the hidden-window rows the spinners are "UpDown2" for local, "UpDown1" for UTC and "UpDown3" for LST. The test body then probably looks these up with findChild. A wrong or stale name only shows up as a missing widget at run time. Nothing in a row says that "UpDown2" is the minutes spinner, either.

The alarm window is moving off its per-table objectName field, and its controls now get names from an AlarmControl enum through objectName(). Other tests are moving to a shared test helper, nameOf, reached through Names.h, along with the AlarmClock and TargetsControl enums. This file should do the same, so there is one source for these names. I include alarms/AlarmWindow.h and sky/TargetsWindow.h for the enums, include Names.h, and add a using-declaration for kelvora::test::nameOf. I could keep the literals and only add comments, but that leaves two copies of every name and the drift risk stays.

The spinner mapping needs care. The alarm test's spinner(n) helper says 1 is hours, 2 is minutes and 3 is seconds. So UpDown2 becomes AlarmControl::MinutesSpinner, UpDown1 becomes HoursSpinner and UpDown3 becomes SecondsSpinner. Each row must keep its key: Up on minutes for local, PageUp on hours for UTC and Up on seconds for LST. If not, the row exercises a different spinner than before. For the alarm windows, nameOf(AlarmClock::Local) must still resolve to the name the window actually carries, and that probably now comes from the clock rather than the table.

The data columns probably hold QString, since the literals went in through QTest's char-pointer conversion. nameOf has to yield a QString, or QTest's per-row type check fails. That is worth confirming against Names.h. I leave the other windows as they are: the information window "Form3" with its "Text1", the stop watch "Form5", the event log "Form12" and "FormTimeScales". They have no enum yet, and changing them is a separate step. The long rows also need rewrapping to stay readable.

The test should show that every row still opens, raises, restores, closes and reopens its window. For alarms and targets that now happens through the shared names. In the hidden-window rows, the key pressed on the named spinner should still change the value and keep it after the window is hidden and shown again. If any name resolves to nothing, the row should fail at the lookup, not pass by accident.